Every edit node carries its own full copy of the font's text metrics, even though most nodes in a formula share identical metrics. That makes large documents use far more memory than needed. Nodes should share identical metrics, with layout and measuring results unchanged.

I am turning each node's m_tm from a plain TEXTMETRICA into a small handle. The handle holds an index into a process-wide, mutex-guarded table of interned records, with record 0 all zeros, so a default node still reads zero metrics. Reads go through operator-> or Get(), and writes assign a whole TEXTMETRICA. Interning keys on the eleven LONG fields and nine BYTE fields and rebuilds each stored record from those fields, so padding bytes never make two equal records look different. A deque keeps references returned by Get() valid as the table grows.

In FitSlotEnd, the null-previous branch only needs to read tmAveCharWidth through the handle. The non-character branch currently mutates m_tm field by field, which no longer works. Instead I fill a local TEXTMETRICA with height, ascent and descent (height minus ascent) and assign it once. Copying previous->m_tm stays a plain handle copy. The same pattern applies in FitLineBreak, CEditChar::Measure/Layout, the operator measuring code and the tests. A test should check that a slot end after a non-character gets exactly those three fields and zero elsewhere.